Recordings that mix several NMEA talkers (GP, GN, GL and so on) get wrong dates. The date logic treats all sentences as one clock, so if one talker reports an unset or wrong time of day, such as a receiver still at 00:00 before its fix, the time seems to jump back by more than half a day. The date then moves to the next day for every talker. One bad talker should never shift the day of the others. Positions without any date sentence still need a day count from the recording's first midnight, and that count must be convertible back to a date.

Today TFixDateClock keeps one date, one last time of day and one midnight counter. Zda and Rmc set the date, and RMC counts only while no ZDA has been seen. At() compares each position's time with the last one from any source. A step back of more than kHalfDayMs counts as a midnight and moves the date to the next day. With several talkers interleaved, a talker whose clock is unset, or that lags or leads the others, produces exactly such a step back. So at that point the whole recording gets a day added, and it can flip back and forth.

I want one clock per talker and one decision per epoch rather than per sentence. Epoch() takes the epoch's time of day, a bit set of the talkers in it, the primary (first) talker, and whatever date the epoch's date sentences gave. A dated epoch sets the clocks of all its talkers and is remembered as the last dated epoch. An undated epoch takes its day from the primary talker's own clock, which rolls over only when that talker's own time goes back by more than half a day. If the talker has no clock yet, or its clock is still undated while a dated epoch exists, the clock starts from the last dated epoch instead. The day is a plain number in TDay: days since 1970-01-01 when dated, otherwise days since the first midnight. So I add DateFromDays, using Hinnant's civil_from_days, and reject years outside 1 to 9999. That keeps the arithmetic simple and replaces Midnights().

Some edge cases need care. The primary is written even if its bit is missing from the mask. Talker numbers must stay below kTalkers = 32, and the caller owns that mapping. The time of day is now expected to be 0 or more, so sentences without a time must be handled before the call. The ZDA-over-RMC preference disappears from this class. Whatever date the caller resolves for the epoch is the date used, so the reader probably has to pick it.

The track reader has to group sentences into epochs, build the talker mask and turn day numbers back into dates, and its callers need a look. Tests should check that DateFromDays round-trips with DaysSinceEpoch, including negative days and 9999-12-31, and that 10000-01-01 is invalid. Reader-level cases should show that a talker with a wrong clock leaves the other talkers' day alone, and that midnight and small backward steps still behave as before.